When a talk line opens, the speaker's standing picture, with its body, thirty-odd parts and second pose, is loaded all at once on that frame. This causes a visible hitch. The loading should be spread over the following frames so that talks open smoothly, while a picture that must be drawn right away still appears at once.

Today PumpEventQueue calls LoadCharaTatie for each queued line's speaker. On that one frame, LoadCharaTatie cuts the sheet into body and parts and also reads the alternative body file. Two large files on one frame is the stall. There is already DecodeCharaTatieAhead, which lets the loading thread decode ahead. So I plan to ask for the picture when the line is queued, start the decode, and make it later. A per-frame step in SceneSet::Frame will make one file at a time, the oldest ask first, and wait a few frames after an ask into an empty queue or after each make so the thread has decoded the file.

Splitting the work into a sheet step and an alternative-body step needs a second flag, altLoaded, beside loaded. A custom picture is a single file, so it counts as both. A draw before the make still calls LoadCharaTatie, which makes the sheet at once and only asks for the alternative body, since no draw shows it. Duplicate asks must not queue twice. If a picture is released before its turn, it probably should not be remade. A test should cover all of this: nothing is made on the asking frame, one file is made per interval, duplicates collapse, a custom picture finishes in one step, and the release-then-ask case behaves.